An area control filled with a solid colour and no transparency still does the whole vertical-fade blend. That costs an extra offscreen surface and a per-pixel blend every time the area redraws. When both ends are fully opaque, the fill should be a plain colour fill, and it must look exactly the same.

Today CArea::DrawContent always makes a CMemoryDC the size of its bounds and fills it with m_color. It then calls BlendWithVerticalFade to mix that wash into the image cache, fading from m_beginTransparency at the top to m_endTransparency at the bottom. When both values are 0 the blend probably gives back the colour unchanged at every pixel, so the extra surface and the blend pass are wasted. This likely matters on big areas and in panels that redraw often. I'll check BlendWithVerticalFade to confirm that 0 means fully opaque, which the comment I'm adding assumes.

The fix is a fast path. When both transparencies are 0, I fill the image cache DC directly with FillSolidRect over the whole rect. Otherwise the current memory-DC-and-blend path stays as it is, and PresentImageFrame still runs in both cases. The opaque branch draws over the background copy already in the cache, and that is correct because nothing should show through. A test should check that a fully opaque area gives the same pixels as before. It should also check that when only one end is non-zero, the fade path still runs.